While a style is being edited and previewed, a table that shows only a single row keeps painting with the style and columns from its first paint. Edits never show up there. Every table should repaint with the style in force at each paint, including during a preview.

In TableHandlerCommon, OnAfterPaint is where a painting pass ends: it clears m_inPass and resets m_passStyle, then on side 0 fills the bottom band when one is shown and row 0 maps to data. BeginPass only starts a new pass on the first row drawn after the last one ended. The one-row handler overrides OnAfterPaint with an empty body, so its pass probably never ends and it keeps reusing the style and columns it captured first. A preview changes those, so the table goes stale.

I could have that override call the base OnAfterPaint. But the base paints extra things after the reset, and the one row has no band below it and no cursor. So I split the reset out into a protected EndPass. The base calls it first, and the one-row override calls only EndPass. A test should change the previewed style and check that the one-row table's next paint uses it, while ordinary tables still draw their bottom band.